The Key Edit commands need to ask the user for a delay time, a shift level, an ASCII code and a scan code. The editor's dialog interface cannot ask for these yet. Without that, the commands cannot be wired up or tested without real Qt dialogs. Each question must allow Cancel.

Today EditorDialogs only covers the about box, confirmations, keyboard selection and the start-up port question via SelectPort. The Key Edit commands need values from CDelayTime, CShiftLevel, CInputASCIICode and CInputSCanCode. If the command code built those dialogs itself, it would be tied to Qt and could not be scripted. So I'm adding one pure virtual per dialog to the interface, each returning an optional, with nullopt meaning Cancel, the same pattern SelectPort already uses. I'm documenting the ranges the dialogs enforce: tenths of a second 1..100, level 1..9, code 1..240. The scan code comes back as a raw, unchecked string that may be empty, so the caller has to validate the word itself.

Both implementations have to follow. QtEditorDialogs runs each dialog and returns its value when it is accepted. ScriptedEditorDialogs keeps a queue of answers per dialog plus a shown counter, and treats an unscripted dialog as Cancel. Tests should check that a cancel leaves the key untouched, that each counter goes up once per question, and that an empty scan code word is rejected by the caller.